When the program runs in German (for example with -LANGde), its own texts appear in German, but Qt's built-in texts stay English, such as the standard buttons in the "save changes?" question. The whole interface should read German, so the dialog should not mix languages.

Today main loads only our own translation, built from translationFileName(language), and installs that one translator. Nothing loads Qt's catalogue, so every string Qt supplies itself stays untranslated. The standard buttons of a QMessageBox, like Save, Discard and Cancel, are the obvious case. The fix is a second QTranslator that loads qtbase_<language> from QLibraryInfo::TranslationsPath. The language comes from the system locale or -LANG and looks like "de_DE", while Qt ships "qtbase_de". QTranslator::load already drops suffixes to find a match, so I can pass the full name and skip trimming it myself. If the file is missing, which happens when the distribution's Qt translations package isn't installed, loading fails quietly and English remains, the same as we already do for our own file.

I'm putting the loading and installing into one helper, installTranslations, in this translation module, so main and the tests share the same order. I install Qt's translator first and ours after it, because Qt searches the most recently installed translator first. Both QTranslator objects are owned by the caller and must stay alive while they are installed. main has to declare two of them. The MainWindow test should call the helper, assert that both translators are non-empty, and report the expected Qt file path if Qt's texts are absent. Then it should check our German strings and the German text on the message box's standard buttons.